The trender probe, which runs by hand under Xvfb against the simulated six-signal starter, can only record a few seconds and picture the window, optionally after playback. Long-term recording, where a file is written for each trigger burst, cannot be exercised this way, so nobody can see the long-term setup or check the files it writes without clicking through it by hand. The probe should take a "longterm" mode. In it, the probe sets up triggered long-term recording on phase A current, pictures the Setup tab, records, and then prints each long-term file written next to the output prefix with its record count.

Today the probe takes OUTPUT_PREFIX and an optional "playback" argument. After 300 ms it selects the six signal slots and starts recording. Later it sets the cursor to mid-chart, and at 6600 ms it grabs the cursor picture and builds a report. Nothing in that flow touches the long-term controls on the Setup tab, so triggered long-term recording, one file per burst, never runs here.

I want a third mode, "longterm", read the same way as playback: the second argument is compared to a fixed string. Inside the 300 ms callback, before RecordingClick and StartBClick, I set up the long-term run. I check chkLongTerm. I put a base name derived from the prefix plus "-lt" into lblLongTermFile_Valu through LongTermBaseName, so the files land beside the other probe output. I pick the trigger entry in cboLongTermFreq via kLongTermTriggerEntry and select the start/stop option. I choose trigger channel index 1, which should be phase A current given the slot order, though that is worth confirming. I set TRIGGERLEV to 146. Then I switch MainPageControl to the Setup tab and grab it as "-longterm-setup.png". I set the widgets directly rather than through the file dialog so the run stays unattended. These members are public on TTrender, like Channel and OSC1 already are. I still need to check that setting the label text alone is enough for the recorder to use the path, and whether TRIGGERLEVExit must run for the level to take effect.

The setup tab is left showing when recording starts. The cursor picture at 6600 ms would then show the Setup tab unless something returns to the chart. The new "Trender" button, BitBtn2, on the Setup page does exactly that, and it is tested to set the page index to 0. The probe might need to click it or reset the index before the later grabs. I'll look at whether starting the recorder switches pages on its own.

At 6600 ms, in longterm mode, I list the files matching the prefix's file name plus "-lt.*.KLN2O" in the prefix's absolute directory, sorted by name. I scan each with ScanTrendFile from trendfile.h and print its name and record count. That makes the bursts visible in the output. A run whose level is never crossed prints nothing, which is itself a useful answer. This is a hand-run probe, so the real check is reading the printed list and the setup picture rather than a unit test.